Reading a BLOB value in the BLOB store allocates and reads whole blocks for every part, including the unused tail of the last block, and trims to the stored size only afterwards. Reads should fetch only the bytes actually stored. This avoids oversized buffers and reads of padding past the end of the value.

Today ReadBLOBValue sizes its buffer to `total` and then walks `header.parts`. For each part it reads BlockCount times `bs` bytes from `bdf_` at FirstBlock times `bs`. Only later, on the path where `value_size` is checked against `stored`, does it resize the buffer down to `stored`. So every read pulls in the padding at the end of the last block, and the allocation is bigger than the value. I want the buffer sized to `stored` from the start. Each part's read is then capped at the space left in the buffer, and the loop stops once the buffer is full. I don't want to keep reading whole blocks and trimming after, because that still touches the unused tail.

With the buffer already at `stored`, the later resize does nothing, so I drop it. What I still need to check is whether any other path that reads `buffer` assumes it is `total` bytes long. An example would be decompression or a branch where `value_size` differs. Edge cases are a value of zero length, where the first check breaks out right away, and parts whose blocks add up to more than `stored`. A test should pin that a value ending partway through its last block reads back exactly, with the CRC matching. The test should also confirm that no read goes past `stored` bytes.